UpdatePki has grown into one very long function. The configuration-file step, the root certificates, the revocation lists and the user certificate directory are all handled inline in a single if/else chain and share local variables. That makes any one part hard to read, review or change without risk to the others. I want each part to be a self-contained unit that can be read on its own. Behaviour must stay exactly the same: the same messages, the same results, and the same early stops that leave the configuration as it was.

Today UpdatePki checks the mode and the gateway address, then builds `agent`, `base` and `pkiBase`. It declares shared `local`, `why` and `result` variables and branches on `part` into four large inline blocks: "INI", "ROOT", "CRL" and "SPR". Each block either sets `result` or returns false straight away. After the chain, the code under `if (result)` cleans up the folder and goes on with the rest of the update. An early return skips all of that, which leaves the configuration as it was. A plain false result still falls through to the code after the chain.

So each part has three outcomes, not two: stop now, succeeded, or finished without success. That is why I plan to have each extracted function return `std::optional<bool>`. `std::nullopt` means "stop the update". A value carries the `result` the inline code would have held. UpdatePki then returns false when the optional is empty and otherwise takes `*done` as `result`. The code after the chain stays untouched. A plain bool with an extra out-flag would also work, but it is easy to forget to check the flag. Folding abort into false would change behaviour, because abort skips the code after the chain and false does not. This needs `<optional>` included.

The parts need the installer, the settings, the working copy of the configuration, the folder, agent, base and pki base URLs, and the message. Passing those one by one to four functions would give long, error-prone signatures. Instead I'll bundle them in a small struct held in an anonymous namespace. It holds references for the installer, settings, copy and `msg`, so the helpers write into the same `msg` and `copy` the caller later uses. UpdatePki fills it once after computing `base`. The unknown-part branch and the mode and gateway checks stay in UpdatePki and keep their own messages.

The bodies move as they are. Only `settings`, `agent` and the rest become members of the struct, and `return false` becomes `return std::nullopt`. I need to keep the small asymmetries. In ROOT a failed download or a failed chain check assigns `msg` and overwrites it, while other messages are appended with `kCrLf`. In CRL the messages are appended except where a failed unzip or a missing archive assigns `msg`, and the retry loop with `processEvents` and `msleep` stays as it is. The marker clearing for lists that were not installed also stays. SPR keeps the last file's result. `local` and `why` become locals in each helper. That is fine because only one part runs per call, so nothing was ever carried between parts.

There are edge cases where `result` must come out the same. With no root, CRL or certificate files, the loops never run and the helper returns false, as the old initial `result = false` did. Empty `RootPins` must still abort for ROOT and CRL with `emptyPinsText()`. In CRL, a matching marker still counts as installed, returns true for that list and skips the download. The config part still returns whatever `ParsePkiConfig` returns, with `msg` filled by it.

Nothing outside this function should need to change, since UpdatePki keeps its signature. Tests should cover each part and check that both `msg` and the return value match what they were before. For ROOT and CRL with no pins, expect false and the pins message. A missing downloaded file should give false with the configuration unchanged. An unknown part name should give its message. An update with an empty file list should give false without aborting. A successful run should still reach the cleanup after the chain.